Loading a result into columns spends too much time and memory in the tables that find values already seen. Integer and date columns keep a node-based hash map from each value to its text, and dictionary text columns keep another from text to number. Each entry is a separate allocation, lookups chase pointers, and the memory report only estimates their size. Appending rows should be faster and lighter, and the memory figure exact. Callers, such as sorting and distinct counting, should also be able to read a dictionary column's value numbers and the text for each number.

Today `appendRow` checks each integer or date against `textOf`, an `unordered_map<int64_t, uint64_t>`. If the value is already there, the stored packed text must equal the incoming text. If not, the value is stored while fewer than `kMostDistinct` are held. Dictionary columns look up `numberOf`, an `unordered_map<std::string_view, uint16_t>` whose keys are views into the arena or `longTexts`. Both maps allocate a node per entry and hash through the standard library. `memoryBytes` has to guess their footprint from node and bucket sizes. On wide loads these lookups run for every integer and date cell and for each dictionary cell unlike the row before's, so this is where the cost sits.

For numbers I want a small open-addressing table: power-of-two slots holding value, packed text and a used flag, kept at most half full, and probed linearly. A multiplicative mix of the value picks the slot. Inserting grows to twice the size, or 64 slots at least, before the insert would pass half full. The rehash resets the count and reinserts. Those recursive inserts cannot trigger another growth, because the count stays below the new half. `find` on an empty table has to return null rather than take a mask of a zero size.

For dictionary texts I could keep a view in each slot, but that puts 16 bytes or more per slot. The column already holds every text by number in `texts`, so a slot needs only a 32-bit hash and the 16-bit code, with 0 meaning free. That works because codes start at 1. A lookup compares hashes first and only on a match resolves the text through `texts[code-1]`. It has to handle the long case, `longTexts[packed >> 24]`, so a small helper that gives the kept text for a packed value is worth having. The table grows when twice the new code exceeds its size, to at least 256 slots. Reinserted codes are all smaller, so the rehash does not recurse further. The hash function is my own: eight bytes at a time with the length mixed in, the tail copied with `memcpy`. I need to check that `<cstring>` is included.

Elsewhere, converting a number column to arena storage dereferences `find` where `at` used to throw. That relies on every non-null row's value having been inserted, which the append path guarantees. Clearing becomes assignment of an empty table. `finish` walks entries with a `forEach` to compute the dense range and fill `dense`, and drops the code table. `value` for Integer and Date without `dense` uses `find`. `memoryBytes` becomes exact capacities. The header loses `<unordered_map>` and gains the table types.

Because the numbering now stays inside the class, I want accessors: the count of distinct values, a row's code (0 for NULL), and the text for a code. That lets sorting and distinct code work on codes rather than texts. That use probably still needs a look where levels and ranks are built.

Tests should pin down round-trips. Every cell's `value` must equal its input for integers, dates and dictionary texts, including long texts and NULLs. They should use enough distinct values to force several rehashes in both tables. Cases to cover: texts that parse as a number but differ, like leading zeros, forcing arena storage; passing `kMostDistinct` falling back to arena; codes numbered from 1 in first-seen order; and the text given for a row's code equal to that row's value.